The light the valley is drawn in can only be chosen on the command line with --light, and there is no way to change it once the game is running. On the main menu, the L key should step to the next light, and the menu should list it as "licht", so players can try the looks without restarting.

Right now the main menu's bindings table has entries for Return, C, N and Escape, and key() turns each matched action into a screen change or a settings change. The front end keeps no light of its own, so once the window is open the command-line --light choice is the only one. I add a NextLight action and an L binding on Screen::MainMenu with When::Always, right after computerstufe, so it shows in the menu's key list with its own translatable label. Handling it inside key() the way NextLevel is handled keeps the change local: the binding step sets light = nextViewLight(light) and returns Action::None, so the caller has nothing new to handle.

The light member starts at ViewLight::Night. Whoever parses --light probably needs to write it into this member, and the renderer needs to read it from here. I still need to check both. nextViewLight must wrap around after the last light. A test should press L on the main menu and check that light advances and wraps, that the screen stays MainMenu, and that L does nothing on other screens.